The result list shows nothing but the document lines. Its rows do not show where the search words turn up. When a row is opened, the viewer gets only the page name and the search words. It does not get whether those words were matched as whole words, and it does not get the bit of text the row was about, so it cannot mark correctly or open at the right spot. The list should show the words in context under each row of a key-word result. This should be on by default and switchable from "Exibir > Trechos", with the choice remembered from one run to the next. Opening a row should pass everything the viewer needs.

At present, readLinesInView asks the list view for the rows in view and calls logic_.readLines on them. It catches a DatabaseError and shows the message once per fill, queued so the message does not pop up inside the scroll or resize that brought the rows in. Then it tells the model which lines were read. The model is built from logic_.lines() alone. openLine hands the document opener only pageName and searchWords, even though DocumentToOpen already carries matching and is getting a passage field.

I am moving the logic's passage state into a ShownPassages object that the model can be pointed at. At creation I call model_->showPassages(&logic_.passages()), so passages are on by default. Turning them off passes nullptr. Passages need reading just like court decisions' lines do, and drawing must not read anything, so readLinesInView reads them for the rows in view as well. I pull the try/catch into a small readOrTell lambda so lines and passages share the same once-per-fill error report. I keep them as two separate calls, so a failure reading lines still leaves the passages attempted. Passages are read only when the model shows them. model_->linesRead still runs last in all cases.

setPassagesShown returns early when nothing changes. That matters because the menu action and the window are wired both ways (toggled leads to setPassagesShown, and passagesShownChanged leads to setChecked), and a no-op guard stops a loop. When the setting does change, rows get taller or shorter, so resultList_->measureAgain() has to run. After that the rows now in view are read again and the signal is emitted. passagesShown just reports what the model shows. openLine now passes the whole DocumentToOpen. The application turns it into the viewer's marking choices, wholeWords and near. The help opener passes empty marking.

Other things have to change too. The header needs PageOpeners retyped, the new slot, and the signal. The main window needs to sync its Trechos1 action. The application needs to restore and store the setting. A test should pin down several things. The menu action is checkable and checked at start. Triggering it turns passages off, and that stays off in the next run. Calling setPassagesShown(true) checks the action and gets saved. A damaged "trechos" value falls back to shown.